A rotation currently reports success even when its product comes out undefined, for example an undefined matrix or an argument bound to a non-Cartesian system. A Helmert transformation that uses such a rotation then appears to act but corrupts the point. A rotation should refuse in that case and leave its argument exactly as it was.

The header comment for TRotation says outright that the operations return true even when the product is undefined. Only an undefined rotation, one with flag 0, refuses. The constructor from a TRotationMatrix always sets flag 1, whatever the matrix's own flag. So TRotation(TRotationMatrix()) counts as defined, and every product it forms is undefined. That conflicts with what the surrounding work wants. Translation now goes through Accept, the attribute helpers treat an undefined result as a refusal, and Helmert must refuse and leave a point unchanged when any part refuses. The Helmert tests check this with an undefined-matrix rotation and with points that are geodetic, XYH or undefined.

One option is to have the constructor copy the matrix's flag. I am keeping flag 1 instead, because Helmert's definedness now checks the contents separately. What changes is that each rotation slot refuses when its product is undefined, which probably means routing it through Accept the way translation does. I am rewriting the comments to state this.

Tests should pin down three things. A rotation built from an undefined matrix returns false. A rotation applied to a non-Cartesian or undefined point returns false. In both cases the argument keeps its flag, its components and its coordinate system.